After a power cut during an append, the data file can keep the append's new length while some 512-byte pieces of the appended slot read back as zeros. The lost piece may be the slot's free mark, part of that mark, or its length field. Today such a file is not recognised as an interrupted append. It is taken for damage, so writers refuse it even though every record before the tail is intact.

Opening such a file should keep the earlier records readable. The next insert should cut off the broken tail and write into its place. Real damage, meaning zeros followed by a whole slot, must still be refused and the file left untouched.

Right now `PartialTail` only accepts a tail in one of two forms. The first is a short run of 0xA3 bytes. The second starts with `RECORD_FREE` and is either shorter than a header or has a slot length that runs past the end of the file. `TailAt` goes further and returns early whenever a whole header is readable and its length fits in the file. A tail whose mark reads as zeros, or whose length reads as zero, therefore fails both checks. Yet that is exactly what a lost 512-byte piece produces. Because new slots are written free and only turned live once whole, these tails are still appends cut short. Declaring them damage loses a file that could be recovered.

Zeros alone cannot settle it, because zeros followed by a valid slot are real damage. The evidence I have is the file's last word. An append that kept its length ends either with the appended slot's own trailer, equal to the length from the tail's start to the end, or with zero if that piece was lost too. A sound file never ends that way. So `PartialTail` takes the last word. It accepts a mark made only of 0xA3 and zero bytes when the tail ends as an append, and it accepts a length below `KZDATAFILE_SLOT_OVERHEAD` under the same condition. `TailAt` has to stop returning early for a lost mark or a too-small length, and it reads the last four bytes from the view or from disk. `CheckSound` passes the same word so that it agrees with `Open`.

The test should build one good file: a header and a live slot "one". It then appends a 5000-byte free slot and zeroes ranges to cover five cases: every piece lost, only the first piece lost, the first and last pieces lost, the mark's second half lost across a 512 boundary, and the length field lost along with the trailer. Varying the lead slot's length moves the append's start onto those boundaries. Each case must list just "one", and an insert of "two" must produce exactly the good file plus that slot. A last case puts 40 zeros before a whole live slot. There the insert must fail and the bytes must stay as they were.